Reports can only be saved as PDF today; there is no way to send one to a printer. Users want to print a report from the application: choose the printer, the page range and the number of copies in the usual system print dialog, and be able to cancel. The dialog service also has to stay scriptable, so that tests can drive printing without a real printer or any user input.

The dialog service wraps every user-facing prompt (message boxes, forms, file choosers, opening addresses) and has a scripted mode that replays queued answers and records what was shown. Printing has no entry point in it yet. So I want two things: a check for whether any printer is installed, which asks QPrinterInfo for available printer names, and a step that runs QPrintDialog on a QPrinter the caller owns. The dialog is titled "Imprimir" and offers page range, collate copies and page size. Its page range is bounded by the document's page count, clamped to at least 1 so an empty report still gives a valid range. It returns whether the user accepted.

In scripted mode the answers come from the script instead. The installed check returns a public `impressoraInstalada` field that defaults to false. Each print dialog takes the next queued action in FIFO order, like the other queues. The action sets up the printer (range, copies, output file) and returns true to accept. An empty queue means the dialog was cancelled, which matches how forms are rejected when nothing is queued. `Esquece` has to clear this queue as well. Meanwhile `ImprimeEm` gains a copy count, redrawing the range once per copy. Tests should pin down three things: an empty queue cancels the dialog, queued actions run in order, and `Esquece` drops any actions left in the queue.